BMP reading has two gaps. First, for pictures of 8 bits or less whose pixel-data offset lies beyond the largest possible palette, the pixels are read from right after the palette instead of from the offset the file gives, so the picture comes out shifted or wrong. Second, a file with a bit count of 0 but a nonzero width or height is accepted, even though its sizes are never really checked and it has no pixel data. Such files should be refused, except 0 x 0 at depth 0, which means "nothing acquired yet". The pixels should come from the stated offset.

Today `ReadBmp` copies the file's header into a scratch `BITMAPINFO` and checks it with `FitsBuffer`. For depths of 8 or less it then reads `clamp(pixelOffset - kBmpHeadersBytes, 0, kBmpPaletteBytes)` bytes into the palette. Pixel data are read from wherever the source is left. When the region between the headers and the offset is larger than the palette area, the rest of that region is taken as the start of the pixels, so the image is read from the wrong place. A depth of 0 is a different problem. The bytes per pixel and S are both 0, so the size checks pass whatever the width and height say, and a picture that claims a size but has no pixel data gets through.

For the offset I need to pass over `region - kBmpPaletteBytes` bytes after the palette read. The byte sources don't track an absolute position, so a relative step fits better than seeking to the offset. I'm adding a pure virtual `Skip(uint64_t)` to `ByteSource`, which is cleaner than reading into a throwaway buffer in chunks. `MemorySource` trims its span, clamped to what is left. `FileSource` uses `lseek` with `SEEK_CUR` and refuses counts above `INT64_MAX`. A position past the end of a regular file is fine there, because the next read simply finds the end and the short-read rule then keeps the buffer bytes. A failed skip fails the whole read, the same as a read error. Since `Skip` is pure virtual, any other `ByteSource` subclass, such as test fakes, needs a look and an implementation.

The depth-0 refusal goes right after the header read and before `FitsBuffer`, so the description stays unchanged on failure, as it does for other refusals. I keep 0 x 0 at depth 0 because that is how a card that has acquired nothing describes itself. The documentation of the read function needs both rules spelled out: the new failure case, and that pixels start at the offset when it lies above 54 + 1,024.

Tests should cover these cases:
- An 8-bit file whose offset is beyond the palette area reads pixels from the offset.
- An offset exactly at the end of the palette area behaves as before, with no skip.
- An offset past the end of the file leaves the buffer unchanged without failing.
- Depth 0 with a nonzero width or height fails and leaves the description untouched.
- 0 x 0 at depth 0 still succeeds.
- Deeper pictures still ignore the offset.